Today the stat window can only graph this machine. I also want to watch a few other machines that run a Prometheus node_exporter, each shown as its own group of graphs next to the local ones. The list should be editable in the preferences and kept as a setting. It must refuse entries that are not usable http or https addresses with a host.

The settings-keys header declares one QString constant per setting, grouped by graph, with a trailing comment chain that currently ends at the temperature graph. isUsable documents which values each key accepts: the interval ranges, parsable colours, AutoHideApplications entries and NetInterfaces names. Unknown keys pass. There is no key for other machines, so nothing can hold that list or check it. I add a RemoteHosts key after TempSensor, rework the comment chain so it ends there, and extend the isUsable comment to say each entry is one http or https URL with a host. Like NetInterfaces, this checks each entry on its own rather than the list as a whole, so one bad line can be rejected without discarding the rest.

Other places have to change with it. all() in the source file must list the key. isUsable has to check the entry's type, parse the URL in strict mode and require a host and an http or https scheme. The preferences window needs a multi-line editor that treats each non-blank line as one entry. The controller has to build and keep the host groups. Tests should pin that http and https URLs with a host are accepted, and that other schemes, host-less URLs and values that are not strings are refused.